The edit-contact dialogs, and the reports code that opens them, depend on the whole concrete main window class. They reach into its public members, such as runModal and its widgets. Reports should instead see only a narrow view of the main window. That decouples the subsystem and lets it be tested or wired without the full window.

Today InStateEditDialog, OutOfStateEditDialog, EditContactDialog and reports::showEditDialog all take a MainWindowBase&. showEditDialog checks window.runModal and otherwise falls back to platform::execModal, then calls window.activateWindow(). The reports windows do the same for graph, map and list. They also read countiesWorkedList and txtSec directly. That ties the reports subsystem to the main window's internals, which is exactly what the subsystem-interface design is meant to avoid.

I'm switching every signature in this header to app::ReportView&, which is declared in main_window_views.h. Showing the dialog modally becomes view.showModally(). The QDialog parent and activation go through view.widget(), which is why the sources now include QMainWindow. ReportWindows stops taking a window argument and asks for its own view, doing nothing when none is set. I still need to check that the view's showModally keeps the test hook and the execModal fallback. Tests should pin down that an out-of-range record index still returns early, and that the dialog runs through the view's modal path.